The main window class has to keep its internals public because small helper functions in the card-list code, and the tests, reach straight into its fields: the project, the card model and filter, and the list widget. This means anything can change the project without going through undo, the dirty flag or a refresh. I want the window's state private. Outside code should read it through read-only access and change it only through the window's commands. Moving, duplicating, importing and drag-reordering cards must behave exactly as they do now, including being refused while a search filter is active.

Several free functions in this file take a `TForm1&` and work on its members directly. `FilterActive(form)` reads `form.FCardFilter`. `RowOfCard(form, card)` maps `form.FCardModel` through the filter. `AppendNewItems(form, oldCount)` tells the model about appended cards and calls `AfterImageListChanged`. `MoveCurrentCard(form, step)` swaps entries in `form.FProject.FrontImages` and then updates the model and `LstImages`. None of this compiles unless those fields and methods are public. The tests do the same: they write to `form.FProject`, call `form.RefreshImageList()`, and read `form.FUndo`. A project changed that way skips the undo step, the dirty flag and the title update.

The header is moving toward a public surface of read-only accessors (`Project()`, `UndoHistory()`, `Settings()`), a single `EditProject` path for changes, `ShowProject`, and the command handlers. Everything else becomes private. So the helpers that touch window state have to become members. `FilterActive`, `RowOfCard`, `AppendNewItems` and `MoveCurrentCard` turn into const or non-const member functions. Their bodies stay the same apart from dropping the `form.` prefix, and the callers in `ImportClick`, `FormDropFiles`, `DuplicateClick`, `MoveUpClick` and `MoveDownClick` stop passing `*this`. I could instead declare the helpers as friends, or hand them the model and filter as arguments. Friends keep the coupling that I am trying to remove. Passing the pieces in would make every call site longer, and `MoveCurrentCard` needs nearly everything anyway.

Helpers that only work on plain data stay in the anonymous namespace: `HasAcceptedExtension`, `CountAlreadyInDeck`, `AppendPaths` and `SaveLastImportDir`. Member definitions cannot sit inside an unnamed namespace, so I close the namespace before each group of member definitions and reopen it afterwards. That is a bit noisy, but it keeps each helper next to the code that uses it. The private section of the header needs declarations for the four new members.

Drag reordering is the harder part. `LstImagesDragOver(QObject* source)` and `LstImagesDragDrop(QObject* source, QPoint pos)` exist so that outside wiring can compare the source against `LstImages`. Once `LstImages` is private, that comparison has no business living in the public interface. I am replacing both with one handler that only takes the drop position and keeps the filter check. The reorder logic after the check is unchanged. The `source` check is gone, so whatever calls the new handler must only do so for drops that start in the card list itself. I still need to look at how the list view routes its drop events, so that a file dragged in from the desktop does not get treated as a reorder.

The edge cases should behave as they do today. A move is refused under an active filter, because row positions are not deck positions then. `MoveCurrentCard` returns early when the current row or its neighbour falls outside `0..count-1`. `RowOfCard` returns -1 when the filter hides the card, so after `DuplicateClick` under a filter that hides the copy, `setCurrentRow` gets -1 and nothing ends up selected. Appending a card refreshes only the new rows, from `oldCount` onward.

The tests have to move off the fields. They should find the list, labels and menus by their visible names, read state through `Project()` and `UndoHistory()`, and change it through `EditProject` or `ShowProject`. The tests should pin down that move up and move down swap neighbours and follow the card with the selection, and do nothing at either end or while a search is active. A drop should reorder the deck but be refused under a filter. A duplicate should select the copy's row. Each of these should add exactly one undo step.